The settings page builds its two drop-down pickers, the language and the sleep-prevention duration, separately by hand, and they behave differently. The language picker sets its selection only when it is built. The duration picker writes the setting again even when the user picks the option already shown. Both should share one look and behaviour: show the current value and ignore a repeat pick.

Today generalSection creates a QComboBox inline. It fills it from allCases<AppLanguage>, sets the index once with std::find, and on activated calls setCurrentLanguage for any in-range index, relying on the manager to ignore the language already set. sleepPreventionSection repeats the width, font and fill steps with kDurations. It writes on every activation and updates the index from its section-wide follow. I want one private helper on SettingsMainContentView that takes an object name, a width, the option labels, a `selected` function of state and a `chosen` callback. The helper follows the store to keep the index current and calls `chosen` only when the index is non-negative and differs from `selected`. A small static template builds the labels from an enum's cases, which needs ToQString and RawValueEnum in the header.

The duration's follow then drops the picker, and <algorithm> is no longer needed there. The labels now come from allCases<SleepPreventionDuration> while the write still indexes kDurations, so I probably need to check that both list the cases in the same order. The language's `selected` ignores the state it is given, so it refreshes only when the store notifies. `selected` may return -1 for none. Tests should pin the object names and widths, that re-picking the current option calls nothing, and that a store change moves the picker.